The `preview` and `sprite` commands only accept a literal path to an object file, and `preview` also needs a numeric `--id`. Every other object command is learning to take the path that `catalog` prints (which may sit inside one of the game's FAR archives), to honour `--game-folder`, and to pick an object by `--guid`. These two should work the same way. Then I can copy a path or GUID straight out of `catalog` output and render a picture or sprite planes without hunting for the file on disk. Errors should name the file that was actually resolved.

Right now `PreviewOptions` holds a plain `file` string and an `int id`, both required on the command line. `RunPreview` opens that string directly with `ObjectFileOpener`, builds the object lists and looks up `FindObject(static_cast<int16_t>(options.id))`. `SpriteOptions` likewise has a plain `file`, and `RunSprite` opens it directly. Nothing here knows about the game folder or catalog paths, so a path like "GameData/Objects/armchair.iff" only works if it happens to exist relative to the current directory. There is also no way to name an object by GUID. Every failure and warning except the background colour check names `options.file`, which is just whatever the user typed.

The shared ObjectArguments header already describes the behaviour I want. FILE may be a path or a catalog path, and a relative FILE that is missing is looked up below the game folder (with `--game-folder`, there first). An object is FILE with `--id`, or `--guid`, searched in FILE when given and otherwise across the catalog. Props is moving onto this too, so rather than writing resolution logic again here I'll reuse it. For `preview` I replace `file` and `id` with a single `ObjectArgument` registered through `AddObjectArguments`, with FILE positional and the same help wording as before. For `sprite`, the `--id` is a sprite resource id, not an OBJD, so GUID lookup makes no sense there. It only gets the file half: an `ObjectFileArgument` via `AddObjectFileArgument`, opened with `OpenObjectFile`, which resolves and opens in one step.

In `RunPreview` I call `FindObject` with `std::nullopt` as the default id. Props passes 128 as its default, but preview has no sensible default object, so without `--id` or `--guid` the lookup should fail instead of guessing. The old `CLI::Range(-32768, 32767)` check on `--id` goes away here, so I need to confirm the shared option registration enforces that range itself. Otherwise an out-of-range id could slip through before it becomes an `int16_t`. On failure I report `subject` and `error` as the helper gives them. After that, everything downstream uses `found.path` and `found.id`: the opener, `CObjectFile`, the OBJD lookup, warnings from the preview notes, and the JSON `file` and `id` fields. JSON then reports the real file and the real id even when the user gave only a GUID.

Ordering matters a little. The "name the PNG with -o" check used to come before opening. I move it after resolution in both commands so the message names the resolved file and not a possibly empty FILE (with `--guid` alone there is no typed file at all). In `preview` the background colour is still parsed first, since it needs no file. In `sprite` the error string moves into the shared call, and the failure subject becomes the `file` it fills in. The JSON `id` for `sprite` stays `options.id`, because that is the sprite id.

The error paths need care. If `--game-folder` names something that is not a folder, or a relative FILE cannot be found anywhere, the helper reports it and I just pass it through. A catalog path that lives inside a FAR archive must still open, and that depends on the shared opener handling archives. The objects commands are also dropping their local `ResolveGameFolder` in favour of a shared `GameFolderOption`, so the help text for `--game-folder` should come out the same across commands.

Tests should check that `preview --guid` without FILE finds the object through the catalog and prints the resolved path and id in `--json`. They should check that both commands accept a catalog-relative FILE when run from outside the game folder, that `preview` with neither `--id` nor `--guid` fails, and that a missing `-o` names the resolved file in its error.